When the crash handler writes its report, only the source-line lookup step is protected against hanging. If some other part of the report stalls, for example a write to the report file that blocks, the crashing process never finishes reporting and never ends. It should then go on to die with its original signal. Any hang anywhere during report writing should be cut off by the same timeout. After that the process should terminate with the crash signal's default action, so supervisors and core dumps still see a normal crash and not a stuck process.

Right now `WriteSourceLinesUnderWatchdog` installs `OnWatchdog` for SIGALRM, starts `alarm(kWatchdogSeconds)`, runs `WriteSourceLines`, then puts back the earlier alarm and SIGALRM action. That covers only the addr2line-style step. Everything else `WriteReport` does, such as opening the file, writing headers and frames, and closing, runs with no watchdog. A blocked write in those parts leaves `OnCrash` stuck before it reaches `RestorePreviousActions` and `g_reportDone`. Other crashing threads that may be waiting on the reporter would then probably wait forever too.

My plan is to move the watchdog out one level so it wraps the whole of `WriteReport`. I'll split the arm and disarm halves into their own helpers, `ArmWatchdog`, which returns the pending alarm and fills in the previous action, and `DisarmWatchdog`. A new `WriteReportUnderWatchdog` wraps `WriteReport` with them, and `OnCrash` calls that wrapper. `WriteReport` goes back to calling plain `WriteSourceLines`. I could instead arm a second watchdog around each risky piece, but nested alarms would overwrite each other's pending value, and any write could block anyway, so one outer scope is simpler and complete. `g_crashSignal` is already set before the report starts, so `OnWatchdog` can still re-raise the right signal at any point in the report. The comment on `OnWatchdog` should now say "the report" hung, not the source-line step.

The edge case is timing. The timeout now covers the whole report, so a slow but healthy symbolization shares its budget with the rest of the report. `kWatchdogSeconds` may need a look to see if it is still enough. A test should pin down this: a report whose plain write blocks (say, to a full pipe) still ends the process by the original signal within roughly the timeout, and a normal report keeps the pending alarm and the earlier SIGALRM action as they were.